The system-information test checks COMMONPROGRAM_FILES against the CommonFilesDir value read from the registry. Most other folder keywords in the same test are checked against a shell folder. The test should expect COMMONPROGRAM_FILES to match the shell's common program files folder, so that it pins down the answer the system itself gives.

The test's table has rows of a keyword, an NT shell folder id, a Win9x id and a fixed answer. A -1 id means the fixed string is expected. COMMONPROGRAM_FILES is currently a fixed-answer row. Its expected value is built beforehand: a `common` string read with ReadRegistryValue from HKEY_LOCAL_MACHINE's CurrentVersion key, value CommonFilesDir. That ties the expectation to one registry view. The view the test process reads may differ from what the shell reports, probably because of 32/64-bit registry views, so the expectation is not reliably what the system says.

I'll make that row a shell folder row with id 43 in both the nt and win9x columns, and an empty fixed answer, like the other shell-based rows. The `common` local then has no use and goes away. I still need to check that the product resolves the keyword the same way on both branches; otherwise the test would expect something it doesn't do. The test should confirm that the script's answer for COMMONPROGRAM_FILES equals the folder the shell returns for that id, with TEMP, WINDOWS and the other rows unchanged.